The simulator agent carries its own copy of SIP plumbing: a private stack class, hand-rolled registration with digest credentials, and its own loop that waits for outstanding BYE and REGISTER answers at shutdown. The CLI session has separate versions of the same pieces, so fixes land in one place and not the other. The simulator should run on the same shared stack and account handling as the CLI. It must still identify itself as qav-sim, advertise that it accepts SDP and DTMF relay, and present its own certificate over TLS. Registration logging, refusal handling and orderly unregistration at shutdown must behave as they do now.

Today `SimAgent` builds a `SimSipStack` from the transport, local IP, port and an INVITE callback. It does this in two places: in the constructor and inside the `bindOnMappedPort` lambda. `registerAt` makes credentials with `makeSipCredentials` and calls `sipregRegister` with a 300-second expiry and `answerSipChallenge`. Its callback hands libre's `(err, msg)` to `registrationAnswered`, which turns them into a status, through `statusForTransportError` on a transport error, and then checks `sipreg_registered`. At shutdown it derefs the `sipreg`. It then polls `waitForAnswers` every 10 ms for up to 2000 ms, and `releaseStack` derefs the credentials as well. All of this raw libre bookkeeping mirrors what the CLI session does in its own account wrapper and its own `waitForAnswers`.

The simulator keeps a separate stack because the shared `SipStack` hardcodes choices that only suit the CLI. Its user agent is fixed as "qav-cli". It declines every incoming INVITE with 603. Its OPTIONS reply advertises only `application/sdp`. Over TLS it has no certificate of its own. A simulated device needs to be called, to report DTMF relay support, and to be reachable over TLS by a PBX that does not verify it.

So I am making the shared stack take one options value instead of positional arguments. It will carry transport, local IP, port, user agent, trusted CA file, an incoming-call handler, the Accept list and a self-signed flag. Adding more constructor parameters would have made both call sites unreadable. Subclassing the stack for the simulator would have kept the fork I want to remove. Registration moves into a shared account object that reports a plain `(status, active)` pair, so neither caller touches `sip_msg` or credentials. The answer-polling loop becomes a free function that takes the stack, the methods and the limit. Both agents get a small `makeStack(port)` helper, so the mapped-port lambda and the fallback path build identical stacks.

There are some details to hold on to. The account constructor throws, and I wrap its `runtime_error` so the message still begins with "cannot register: ". The shutdown order matters. First I drop the call and the account under `LibreLock`, so the unregistering REGISTER goes out. Then I wait for BYE and REGISTER answers outside the lock with the same `kAnswerWait`. Only after that do I release the stack under the lock. `releaseStack` must reset the account before the stack it references. The simulator passes an empty route list. I still need to check that the shared account uses a registration expiry comparable to the 300 seconds used here, and that it feeds transport errors through the same status mapping.

Other files change with this. The simulator header swaps its members to the shared stack and account types and drops `sipreg` and the credentials pointer. The stack's OPTIONS handler now reads the Accept list from the stack. Unknown BYE or INFO get 481 rather than 501. The CLI session moves to the shared account and its own user agent constant. `SimSipStack` probably becomes dead and should go, along with its build entry.

Tests should pin down several things. An OPTIONS request to the simulator must return an Accept header listing both `application/sdp` and `application/dtmf-relay`, with a qav-sim user agent. A TLS simulator stack must come up with a self-signed certificate. A 2xx registration must log "registered" exactly once even after refreshes, and a 3xx-or-higher response before registration must be recorded as a refusal. Shutdown must send the unregistering REGISTER and wait no longer than the answer limit. A bad registrar setting must surface as "cannot register: …".